The desktop-entry reader is built for one strict job and cannot list the applications installed on a Linux desktop. It rejects a whole file over faults that packages and users often leave, such as a stray line or a key written twice, so real applications would be missing from the list. It also offers no quick way to get an entry's type, name, icon or visibility, and no desktop-file id. I want a forgiving reader for application entries: skip lines it cannot use, keep the untranslated names, and find the real program even when Exec wraps it in "env VAR=value". Fail only when the entry has no "[Desktop Entry]" group, no Type or no Name.

Today `DesktopEntry` is a strict parser class. It keeps every group in a nested map with the group order beside it, and it refuses a file for many reasons: bytes that are not UTF-8 or hold a NUL, a line that fits no form, bad key characters, a repeated key or group, or a first group other than "Desktop Entry". Callers get raw and unescaped values, booleans, lists and the Exec arguments through member functions, and `program()` returns the first word of Exec. That strictness suits files whose contents we must trust exactly. It does not suit enumerating the applications folders, which hold files from packages, sandboxed installs and whatever a user put in ~/.local/share/applications.

The trouble is that a strict refusal drops an application completely. If one package ships a duplicate key or a slightly odd line, that application disappears from anything built on the list. For this purpose I would rather read what is usable: skip a line that is not a group, a comment or key=value, and keep the first of two equal keys. Only a document with no "[Desktop Entry]" group, no Type or no Name is an error, because such an entry cannot be shown or launched. Localized keys like "Name[de]" are left out, so names are the untranslated ones. The header comment should say that plainly.

I considered adding a leniency flag to the existing class, but the two readers want different results. So the strict one moves under a new name, `DesktopEntryFile`, with its `read` and `maximumFileBytes` unchanged. `DesktopEntry` becomes a plain struct holding the fields a listing needs: type, name, optional exec, icon and tryExec, the noDisplay and hidden flags, and a map of all non-localized keys with escapes resolved. It also gets defaulted equality so tests can compare whole entries. The helpers become static functions over `string_view`: `unescape`, `boolean`, `execArguments`, `program` and `fileID`. That way Exec handling can be tested without building an entry first. `parse` refuses text over `maximumBytes`, which is 1 << 20. This struct has no file-reading function, so whoever walks the folders does the reading.

Several edge cases need care. An unknown escape keeps its character rather than failing. `boolean` treats only "true" as true, so any other text counts as false instead of absent. `execArguments` takes an Exec value whose string escapes are already resolved, and quote handling runs on top of that. It returns nothing when a quote is left open, drops field codes and turns "%%" into "%". `program` skips a leading "env" and its VAR=value settings so the real program comes out, and returns nothing when no program follows. `fileID` turns "/" into "-", so "kde4/konsole.desktop" becomes "kde4-konsole.desktop".

The rename reaches beyond this header. Every current user of `DesktopEntry::read`, `raw`, `string`, `list`, `groups` and the member `execArguments` or `program` has to be pointed at `DesktopEntryFile`, with its include path updated. I still need to check which callers those are; probably the code that handles login-time programs. The new struct needs its own implementation file. Its parsing skips bad lines instead of reporting them, so it has to be written fresh rather than copied from the strict parser.

Tests should cover parsing: a missing group, Type or Name each gives an error; junk lines are skipped; a duplicate key keeps the first value; a "Name[de]" value never replaces Name; text over the size limit is refused; escapes are resolved in `keys` and `exec`. Separate tests should cover `execArguments` with quotes, escapes inside them, field codes, "%%" and an open quote, and `program` with and without an env prefix, including an env followed by settings only. One more should check `fileID` on a nested path.